The device now refuses a texture asked for with more mip levels than its full chain, where the back ends used to quietly cut the count. The helper CreateTexture still passes the caller's count straight through, so a request like 64×64 with 20 levels, which the helpers should accept, now fails. The helpers should cut an over-long request to the full chain, as TextureFromImage already does. 0 or kDefault should still mean the full chain, so existing game code keeps working.

Today CreateTexture turns kDefault into 0 and otherwise hands mipLevels to device->CreateTexture unchanged. TextureFromImage has its own clamp: an inline loop that counts halvings of max(w, h) and takes the smaller of that and the request. That used to be enough because GlTexture::Create and SoftTexture::Create also clamped anything over FullMipChain. That clamping is moving to the device front, which refuses such counts instead, so cutting the request is now the helpers' job. I'll put that rule in one small function in this file: kDefault gives 0, anything else gives the smaller of the request and FullMipChain(width, height). Both helpers will call it. That is better than patching CreateTexture alone and leaving two copies of the rule that could drift apart. A request of 0 stays 0 through the min, so "full chain" still reaches the device as 0.

Swapping the hand loop for FullMipChain assumes the two agree, in particular that both count one more than floor(log2(max(w, h))). I still need to check FullMipChain to confirm that. In CreateTexture the clamp has to run after width and height take their defaults, so it sees the real sizes, and it does. Tests should cover several cases. 64×64 asked for 20 levels should now succeed and report the full chain. Asking for 0 or kDefault should give the full chain. A non-square size such as 256×1 should clamp by its longer side. A request within the chain should pass through unchanged. TextureFromImage should give the same level counts it gave before.